The space status label in the status bar, which shows the space figures and, when needed, red warnings, sets the smallest width the window can have. When the text is long, and especially when warnings are showing, the user cannot make the window narrower than the full line of text. The label should still ask for its full width when there is room. When space is short it should give way and be cut off on the right, so that it never blocks resizing the window. Warnings should take no space while there are none.

Right now the constructor puts `figures_` and `warnings_` side by side in a zero-margin, zero-spacing QHBoxLayout, followed by a stretch. The layout takes its minimum size from the two labels. A plain-text, non-wrapping QLabel probably reports a minimum close to its full text width, so the widget's minimum becomes the width of the whole line. Inside the status bar, that grows into a hard limit on how narrow the main window can get. The warnings label is also not hidden at construction. It only gets toggled at the end of `showFor`, and the invalid-session path clears it without hiding it.

I plan to drop the layout and place the two children myself. `sizeHint` returns the figures' hint plus the warnings' width, counting the warnings only when they are not hidden. `minimumSizeHint` returns zero width with the figures' height, so the status bar can squeeze the widget. `place()` sets `figures_` at its natural width from the left edge and puts `warnings_` right after it, both at full height, so any overflow is simply clipped. I could instead give the labels an Ignored size policy or a small minimum width and keep the layout. But then the layout decides how to split space between the two labels, and it could shrink the figures while the warnings still show. Placing them by hand keeps the figures intact and lets the warnings fall off first.

With no layout, nothing moves the children when their text changes. So `resizeEvent` calls `place()`, and `showFor` calls it after setting the texts. `warnings_` starts hidden, and the early-return path hides it as well as clearing it, so stale warnings add no width. The parent may also need to be told that the size hint has changed; that still needs a check. The header needs the new overrides and `place()`. A test should check a zero minimum width, a size hint that includes the warnings only when they are visible, warnings placed right at the figures' width, and warnings hidden after an invalid session.